The source files don't follow one consistent layout. Include groups aren't sorted, and short one-line function bodies sit beside long lines that run past the usual column width. I'd like the code to read uniformly under the project's formatting style, so that diffs stop picking up incidental whitespace churn.

In this file, the image-checking helper's include block lists <algorithm> after <cstdlib>, which breaks the alphabetical order of the standard headers. Image::at also packs its whole body onto one long line inside the struct. Neither affects behaviour. Both are simply out of step with a formatting style that sorts includes and refuses to put function bodies on a single line. The same pattern probably shows up across the rest of the project, in the GL spy helpers, the fountain update and the texture templates, so the fix is one formatting pass that covers everything rather than hand-editing this file alone.

Only whitespace and order change. <algorithm> moves to the top of the group, and at() is split over three lines with the same index arithmetic, (y * width + x) * 3 with the size_t cast. Reordering standard headers has no effect on meaning. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should come back clean.